The benchmark's signal source produces readings with full double precision. A real frequency counter sends hertz to the millihertz, for example "10000000.012". The benchmarks should be fed readings shaped the way a counter sends them, so that parsing, storage and formatting get exercised on realistic numbers. The --signal help text should say so.

Right now SignalSource::next returns 10e6 plus drift_ (for Signal::Drift) plus a normal noise sample, with no rounding. Every value therefore carries arbitrary trailing bits that no counter would ever send. Anything downstream that formats or compresses readings is measured on data unlike the real thing. I want each reading to be the double that the text of a millihertz reading parses to. Rounding hz*1e3 with std::nearbyint and dividing by 1e3 gives exactly that, because 1e3 is an exact power of ten and the division is correctly rounded. I need to include <cmath>.

While I'm at it, I fold the two return paths into one expression, so drift and noise share the same rounding. The drift update itself stays as it is, so the sequence is still deterministic. I update the help text and the header comment to describe the unit and resolution. A test should check that each output equals strtod of its own "%.3f" formatting, and that two sources built the same way give the same sequence.